The payment-date parser sends both accepted formats through a small helper named as though it limits dates to the return year or falls back to any year. In fact it just forwards to plain date encoding. The name misleads readers about how payment dates are checked, so the indirection should go and the real behaviour should be clear from the code.

Right now parsePaymentDate recognises two layouts, year-month-day with separators at fixed positions and day.month.year with dots at positions 2 and 5. It checks that each part is all digits, converts each with std::stoi, and hands the three numbers to dateInReturnYearOrAny. That helper does nothing but return encodeDate(y, m, d). No return-year check happens anywhere in it, even though the name says one does. I could make the helper live up to its name, but that would change which dates are accepted, and nothing here asks for that. So I am inlining encodeDate at both call sites and deleting the helper. Behaviour stays the same: invalid calendar dates are still rejected exactly as encodeDate rejects them.

I still need to search the project for other callers of dateInReturnYearOrAny before I delete it. It sits in what looks like file-local scope, so there are probably none. Tests should check that valid dates in both formats encode correctly, that non-digit fields give nullopt, and that a date such as month 13 is still rejected, whatever encodeDate does with it.